The resident's D-Bus interface should expose a Blockers property that clients can read alongside the battery, profile and running-app data. A countdown tick must not report Blockers as changed. Otherwise clients redraw or refetch on every tick for nothing.

The test FollowsTheResidentThroughPropertiesChangesAndNotices drives a countdown update. It checks that the PropertiesChanged payload carries the new RemainingText, TooltipTitle and IconName values. It also loops over the properties that must stay out of the payload: BatteryPercent, Profiles, RunningApps, Language and NeedsAttention. Once Blockers becomes part of the published property set, that loop says nothing about it. A careless implementation could then emit Blockers on every tick, and the test would still pass.

The elsewhere work is probably the getter, adaptor and introspection entry for Blockers, plus change tracking that emits it only when the blocker set really differs. I still need to check how the service builds the changed map. In the test I only add Blockers to the unchanged list, which I rewrap because the list gets long. A separate case should cover Blockers actually changing.